When the page inside the GTK shell offers a file for download, such as a JSON backup, nothing gets written to the user's download folder. Users expect the file to appear there under the name the page gives it. A second download with the same name must be saved beside the first with a numbered suffix, not written over it. A name that tries to climb out of the folder must still land inside it. Links to outside sites must neither open nor save anything. Without this, users cannot export their data from the app.

The GTK shell test suite already drives the real window through `run`, `main_window_drawn`, `shell.emit("zentravox://probe", ...)` and `wait_until`, and an earlier test checks that the page sets the window theme and that navigation policy allows only 127.0.0.1. The probe accepts JSON commands. I plan for it to take a `download` object carrying a name and text, which the page turns into a real browser download. The shell side that receives that download and chooses a destination needs work, and I will check the shell code for how WebKit's download signal is handled today.

Where files end up should follow GLib's user download directory, so the test must not touch the developer's real home. I'll write a small RAII helper that creates a per-process temp directory. It points HOME and XDG_CONFIG_HOME at that directory and restores both afterwards, including unsetting a variable that was absent before. With no user-dirs.dirs file present, the download directory should fall back to HOME/Downloads. There is one caveat: GLib may cache the user special dirs per process. If another test in the same binary has already resolved them, the override could have no effect. I need to look at how the shell resolves the folder, and maybe have it read the folder fresh on every download.

The destination logic needs care. Only the base name of the suggested filename should be used, so "../x.json" becomes "x.json" inside Downloads and nothing appears at HOME/x.json. Collisions should produce "name (1).ext", inserting the counter before the extension. I also use a non-ASCII stem such as "备份": it checks that the name is handled as UTF-8 and not mangled or percent-escaped. The first file's content must stay intact after the second download, which proves the shell did not overwrite it. I'd rather choose the path myself, never letting WebKit replace an existing file, than rely on its default behaviour. Creating the Downloads folder when it is missing is also needed, because the scratch home starts empty.

Links to outside sites form the negative case. The page's link probe targets an external https URL. The existing policy should refuse to navigate, and nothing may be saved even if the link carries a download attribute. That part can only be checked by waiting: I sleep a fixed two seconds, then assert that the folder holds exactly the three expected names and that the main window is still visible, so a refused navigation does not close or replace it.

The test needs a few helpers: `file_text`, which reads a whole file as binary and returns empty when the file is missing, so `wait_until` can poll it, and `entries`, which lists file names into a set and ignores a missing directory through an error_code. Failures print the folder's contents. Listings go in a std::set so the comparison does not depend on order. New includes are needed for filesystem, fstream, iterator, optional and set.

The test should pin down the exact content of each file, the numbered name on collision, confinement of a traversal name to the folder, the complete set of files at the end, and that the window survives. Whether the page-side probe already supports the `download` command still needs a look. If it doesn't, the probe page has to gain it alongside this test.